When two linked devices flood each other and the window's thread stalls (for example it stops for a second), the direct relay keeps piling up copies of every byte it reads for the owner to take later. Those copies grow without bound, and an owner that takes nothing holds the relay up. What is wanted is a relay that keeps forwarding every byte at full speed whatever the owner does. It should keep only as many recent copies as the views can show, and report exactly how many bytes it let go, so the record can say what it lacks.

Today the relay loop in DirectRelay::Run reads from one device and writes toward the other. For each read it also files an Arrival into news_, which the owner collects with Take(). The arrivals form one sequence, and each entry carries its side, which is why the existing stop-in-a-flood test merges them with arrived[arrival.side]. Nothing bounds that sequence. While the window's thread is stopped, every byte of a multi-megabyte flood also sits in news_ as a copy, and memory grows with the length of the stall. The relay's queues toward each device also grow by QByteArray appends and front removal. A slow destination then makes each write cost a move of the whole queue.

I want a per-side cap on what is handed over. The owner only shows what its views keep, so older copies past that point would be trimmed anyway. The cap is set by SetHandOverLimit, and the Bridge sets it from the larger of the two views' KeepBytes. When a side's cost goes over the limit, its oldest arrivals are dropped and their byte count is added to skipped[side]. Cost is each copy's size plus a fixed per-arrival overhead, kArrivalCostBytes, so many tiny reads cannot slip past the limit. News then holds an array of two deques and two skip counters. Take() resets the cost accounting. I drop from the front rather than refusing new copies because the view shows the newest bytes, and the record can state the gap with NotRecorded. The loop stops at one remaining arrival, so a single read larger than the limit still arrives.

The order between sides must survive the split. Every arrival gets a global order_ number, and the Bridge merges the two deques back by that number. The existing test has to collect each side's own deque instead of filtering by a side field. The write queue becomes a head-indexed buffer. It compacts only once the head passes a read's worth and half the buffer, which keeps writes cheap under a slow reader.

The new relay test should open two ptys and set a 256 KiB limit. Its pacer never holds either side. It pushes 8 MiB through one side while taking nothing, and the far side must receive all of it unchanged. After Stop and Take, the side-0 arrivals must come in strictly increasing order and their total cost must stay within the limit. They must hold more than half the limit, so the cap does not drop too eagerly. Skipped plus kept must equal the flood exactly, the kept bytes must be the flood's tail, and side 1 must be empty. I also move the stray comment about a twin gone since the loss back onto the test it describes.

Around the window, a separate test should stall the GUI thread during a flood while recording. It checks that the devices still exchange everything in the meantime. It then checks that recorded bytes plus the "bytes crossed unrecorded" counts add up to the flood, with a nonzero unrecorded count only when the view keeps less than the flood.